Several places serialize JSON by hand, each spelling out nlohmann's dump call with compact output and replacement of invalid UTF-8. Texts from git or the server may hold bad bytes. I want one shared way to write JSON text, so every writer behaves the same and none can drift into throwing.

Today activity_event_json builds its text in two pieces. It dumps `head`, drops the closing brace, appends `"detalle":`, then dumps `event.detalle`. Both dumps pass indent -1, space, ensure_ascii false and error_handler_t::replace through a local constexpr. The gitea request builder, the conflict preview writer and the outcome writer repeat the same four arguments, once for plain Json and twice for ordered_json. The risk is one call site forgetting `replace`, or changing ensure_ascii, and then throwing or producing different bytes. A shared helper in platform/json_text.hpp fixes the settings in one place. It has to accept both nlohmann::json and ordered_json, so probably a template or a pair of overloads.

The splice here still depends on the compact output of `head` ending in `}`, so the helper must keep indent -1. The `detalle` keys still come out in byte order because it is a plain object. A test should pin down that invalid UTF-8 in a field becomes U+FFFD and does not throw. It should also check that the event text matches the previous output byte for byte, and that ordered_json keeps insertion order. The outcome comment should be reworded to point at the writer.